On high-DPI screens, where one logical pixel covers more than one device pixel, the sample pictures in the options dialog come out blurry. The "Cards" tab always shows four faces from the small pictures, and the "Decks" tab always shows two backs from the small pictures, which are then blown up to fit. Meanwhile the table itself now draws at the screen's own pixels. The samples should be taken from the large pictures on such screens, so that they look as crisp as the table they preview. Normal-density screens should keep the small pictures as they do today.

Right now `sampleFaces` and `sampleBacks` hard-wire `DrawingClass::Small`. Faces are read from the library under `libraryFaceName(card, cardSet, DrawingClass::Small)` and restored as Small. Built-in faces come from `builtInPicture(faceName(card))` with no suffix. Backs go through `backName(number, deckIndex, DrawingClass::Small, false)`. So whatever the screen, the samples start from the small art and get scaled up on a ratio above 1. The table view now loads the large pictures and resamples them to device pixels, so the dialog's preview no longer matches the table.

I'll give both functions a `DrawingClass` parameter that defaults to Small in the header, so any other callers keep today's behaviour. The class then flows into the library name, `restoreLibraryFace`, and `backName`. For built-in faces I have to build the name myself: large built-ins carry a "B" suffix, matching how `CardPictures::load` picks them. I'd rather have the caller pick the class than have these functions look at a screen. They're plain loaders with no widget, and the screen belongs to the `CardSamples` widget that displays them. So `CardsTab::load` and `DecksTab::load` ask `m_samples->samplesClass()`, which probably returns Scaled above ratio 1 and Small otherwise. The widget can then resample once into its shown list.

One edge case: `restoreLibraryFace` must accept a non-Small class for narrow sets; I still need to check that. Another: the loaders only run when `m_shownSet` or `m_shownDeck` changes, so moving the dialog to another screen won't refetch them. That probably still needs a look. A test should pin down that with the default class the same pictures come back as before. It should also check that asking for the large class returns the "B" built-ins and the large library entries, with their larger sizes.